Reading an ASCII point file loads the whole file, up to the general text-file cap, into memory before a single point is parsed. Lines past a full curve are still scanned only to be dropped, so a huge file holds the window for nothing. Curve files are read to that same large cap, although a full curve is far smaller. Files are wanted to be read only as far as they can matter. Saving should also write its temporary file under a name of its own and flush it to disk before it replaces the target.

Today `readFileBytes` first checks that the path is a regular file, then reads at most `MaxTextFileBytes`, 65536 bytes at a time. `readAsciiFile` goes through `openAndEmptyTarget`, which reads the whole file, runs it through `normalizeLineEnds` and hands it to a `Scanner` that cuts it into 79-byte pieces. Once `targetCount` reaches `MaxCurvePoints`, every later line is still scanned and skipped with `continue`. That costs memory and time for nothing.

I will give `readFileBytes` a `limit` that defaults to `MaxTextFileBytes`, so the curve reader can pass a much smaller cap. The regular-file check and the binary open move into their own function, so a reader that streams can reuse them. For ASCII files I want a line reader over the stream. It does the CR LF to LF folding as it goes, returns pieces of at most `pieceLength` bytes the way fgets does with a buffer one byte longer, and counts what it consumes so it never reads past `MaxTextFileBytes`. At that edge a CR is folded with its LF only if the LF still lies under the cap, and a lone CR stays as it is. An embedded NUL is left in the piece for the caller to cut. Streaming lets the caller stop as soon as the curve is full. Lowering the cap alone would still load everything.

Tests should show that pieces split at 79 bytes, that CR LF becomes LF even across a piece boundary, that reading stops at the cap, and that the ASCII reader stops once the curve is full. The comment on `replaceFileSafely` has to state the new guarantees: the temporary file gets a fresh name and is flushed to disk before it replaces the target.